Deleting from the lists moves files to the desktop trash through Qt's QFile::moveToTrash, which misbehaves in ways we cannot steer. When it cannot make the trash, it moves the file into the working folder. When it cannot write the trash's info file, it retries without end. The checks we run beforehand only narrow these cases; they do not close them. A file on another drive should go to that drive's own trash, made if needed, not be copied home. A link should be trashed as the link itself. Every trashed file should be restorable from the desktop's file managers.

Today moveToTrash gathers candidate trash folders in trashFoldersFor. The home trash is always included. When QStorageInfo reports a different storage than the home folder, the drive's root/.Trash/UID and root/.Trash-UID are also included, but only if they already exist as folders. For each candidate, usableTrash creates the trash, files and info folders through QDir::mkpath and sets owner-only permissions. It then creates a probe file named .camdesk-PID in info and removes it. After all that it hands the path to QFile::moveToTrash. The trouble is that the probe only shows the trash was writable a moment ago. Qt's own fallbacks, the move into the working folder and the endless retry on the info file, are still reachable after our check passes. The probe also checks the home trash even when the file lives elsewhere.

I'd rather write the trash layout myself with plain POSIX calls than keep wrapping Qt's routine. The file goes into files/, a .trashinfo goes into info/, and a rename joins them. This gives one place that decides which trash to use and one place that owns every failure. I create the info file first with O_CREAT|O_EXCL, so two concurrent moves can never claim the same name. If writing it, closing it or the rename fails, I unlink the info file and report the trash folder with the errno text. Nothing is left half done. If a file already sits in files/ under a candidate name without an info file, I drop my info file and try the next name.

To choose the trash, I lstat the file itself, not its target, so a link is what moves. I resolve only the parent folder canonically, so the Path in the info is the real location. I compare the file's device with the home trash's device. The home trash may not exist yet, so I walk up to the nearest existing folder to get its device. On a different device I find the top of that file system by climbing while the parent keeps the same device. There I prefer an administrator's shared .Trash: it must be a real folder with the sticky bit, and I use a per-UID subfolder inside it. Otherwise I use .Trash-UID. Every folder I make or accept must be a real folder owned by the user, not a link. Drive trashes record Path relative to the top; the home trash records an absolute path. Both are percent-encoded with slashes kept, and DeletionDate is written in local time.

Names need care. I take the limit from pathconf _PC_NAME_MAX, falling back to 255. The name is cut so that it still fits with ".trashinfo" appended, and the cut never lands inside a UTF-8 sequence. The extension is kept only if it takes at most a quarter of the limit. On a clash a ".N" tag goes before the extension, starting at 2. I cap the search at 10000 candidates so a strange trash cannot stall the delete. Failing that, I report EEXIST.

The header comment should describe the new behaviour: the home trash, or another drive's own trash, laid out as file managers read it, and callable from any thread. Callers still get a bool and a reason string, so the signature stays as it is. Whether any caller depended on Qt's error text wording still needs a look.

Tests should cover these points. A plain move leaves a matching files/ and info/ pair with the right Path. A second file with the same name gets ".2" with its extension kept. An overlong or multibyte name is cut to fit the limit. A link is trashed without touching its target. An unwritable info folder yields the "cannot be written" reason, leaves the source in place and leaves no stray info file. Where a second file system is available, the drive trash should get a relative Path.